The frame scan reads only from an opened disk file, so the analysis cannot run over any other byte source. A failed read is also reported with a generic disk error and the file's last system error, even when the real cause is something else, such as a source that has become shorter. The scan should accept any readable byte source and report the actual reason a read failed.

Today ScanFrames takes a SourceFile&. It gets the size from it, passes it to ProbeLayer3Version and ScanBlocks, and on ScanBlocks::Status::ReadError builds Outcome::Failure(kDiskErrorText, file.LastError()). That error code belongs to the file object and is read after the fact. When the source holds fewer bytes than it did when opened, the last error may be empty, so the failure reported does not match what happened. The analysis driver is moving to a const ByteSource&, whose ReadAt returns an Outcome, so the scan has to follow.

Rebuilding the message from the source after the fact would still guess at the cause, since ByteSource probably has no LastError to ask. Instead I'll let ScanBlocks keep the Outcome from the read that failed and expose it as ReadFailure(). ScanFrames then returns that Outcome as it stands. ProbeLayer3Version can take the ByteSource too. A failed probe read still falls back to MPEG-1, which is fine. The header needs byte_source.h and analysis_context.h in place of the source file headers. A test should run the scan over a source that is truncated partway and check that the outcome carries the short-read cause, not a blank disk error. It should also check that a scan starting at or past the end yields no blocks.